The property-list parser and the strings-table parser each carry their own copy of the code that reads hex data blocks like <48 65 6c>. The copies have already drifted: the bad-digit messages differ. Both formats should read data blocks through one shared routine, so they behave and report faults alike.

Both readers have a data() method that steps past the '<' and then walks the text. Each skips space, tab, newline and carriage return, pairs hex digits into bytes, and fails on an odd digit count, a non-hex character, or a missing '>'. The two bodies are nearly identical. One checks pos_ < text_.size() where the other calls atEnd(), and the bad-digit message is "bad hex digit in data" in one and "bad hex digit" in the other. Any fix would have to be made twice. I will add a static PropertyList::readHexData that takes the text, a position by reference and an error out-parameter, and returns std::optional<std::string>. Each reader's data() becomes a thin call into it, keeping its own Value::data and fail().

A plain const char* error fits, since every message is a literal. I am not using a string, and I am not passing in a reader object, because the two reader classes are separate types. The strings-table file now has to include the property-list header. After this, the strings table will report "bad hex digit in data". Tests should cover an empty <>, whitespace between digits, odd digit counts, bad digits, unterminated input, and pos ending just past '>'.